When two copies of the address book program use the same database file at the same time, saving or deleting a record is not reliable. A save can collide with the other copy's write halfway through, and with two competing writers they can deadlock on the file lock. The user then sees a spurious error, or the record may not be saved as expected. Every save (new record or edit) and every delete should be one all-or-nothing write. It should wait its turn for the other copy instead of failing or deadlocking, and leave nothing half-done if it fails.

Today `writePending` runs its statements straight on the connection in autocommit mode. For a new record, or when there is no current record, it checks the name, runs `insert_`, and then reads `sqlite3_last_insert_rowid` and binds that into `byRowid_`. For an edit it runs `update_` with coalesce so unbound fields keep their stored values. It then checks `sqlite3_changes` to detect a record another copy deleted. `Delete` runs `delete_` the same way. The rowid read, the changes count and the statement itself are not wrapped in one transaction. I also want the write lock taken up front. Without that, two copies that each hold a read lock and then try to upgrade can deadlock, and SQLite gives up with a busy error rather than waiting.

I'll add a small `Transaction` class that issues BEGIN IMMEDIATE in its constructor and rolls back in its destructor unless `commit` was called. BEGIN IMMEDIATE takes the reserved lock before any read, so the existing lock wait applies and the upgrade deadlock cannot happen. Using RAII means any `StoreError` thrown mid-write, including RecordDeleted when `sqlite3_changes` is zero, rolls back automatically. I could sprinkle explicit BEGIN/COMMIT strings into each method, but every throw path would then need its own rollback, which is easy to get wrong.

In `writePending` I'll pull the RequiredName check ahead of the transaction. For an add, the name is missing if it is empty or untyped. For an edit, it is missing only if it was typed and is empty. Failing validation then never opens a transaction at all. Inside the transaction, the insert branch records `sqlite3_last_insert_rowid` and the update branch records `current_->rowid`. After `commit` I bind `byRowid_` once and fetch, so the re-read happens outside the write lock. The comments on the update move to where the unbound parameters are actually left alone. `Delete` gets the same wrapping, and `deletedPlace_` and `showBlank` run only after the commit succeeds.

Tests should pin down a few behaviours. An edit of a record deleted underneath must still raise RecordDeleted and leave the database unchanged. An empty name must still raise RequiredName for both add and edit. Most importantly, two processes saving concurrently must never report a save that is not in the file, and must never fail with a busy error. For that I'll write a separate saver program that loops AddNew/Update (optionally Edit), printing each save only after `Update` returns, so a test can run copies side by side or kill one and check the file. To share the fake bound field between that program and the existing tests, the tests' private FakeBox becomes a shared `PlainBoundField`.